The graph drawing routine does everything in one long function, mixing coordinate arithmetic with drawing calls. Edge cases misbehave. Equal scale bounds divide by zero. Far-out or non-finite positions get turned into pixel integers. A sampling record whose step never reaches the end, or that needs too many samples, has no clear refusal. I want positions that cannot be drawn to be skipped. I want such sampling records refused with error 1015. And I want the geometry checkable in tests without a device context.

As I read it, CreateGraph probably computes the scale mapping, the origin and the sampled points inline, handing doubles straight to pixel calls. When a scale has equal bounds, the span is zero and positions become infinite or NaN. Converting those, or values far beyond any picture, to int is undefined, so drawing can go wrong in ways that depend on the platform. The sampling loop from argFrom by argStep up to argTo also needs a guard against a step that never gets there or a run that is too long.

I would rather pull the pure arithmetic out into its own declarations than add scattered checks inside CreateGraph. That way it can be tested directly. RoundPixel returns an optional int and gives nothing for non-finite or out-of-range input. PlotScale maps values onto the sides of rcPlot and is allowed to yield non-finite results, which RoundPixel then drops. Origin holds optional column and row for where the scales read 0, whether or not 0 lies inside the ranges. sampling_ends decides up front whether a record is refused with 1015. The drawing itself splits into background, frame, axes and arrows, points, and captions. They share one PlotDrawing bundle instead of long parameter lists, using PictureSize and Selection from the diagram header. I still need to confirm those exist in the form I expect.

The definitions and the rewritten CreateGraph go in the source file. Tests should pin down several cases. RoundPixel should return nothing for NaN, for both infinities and for huge values, and should round normally near halves. PlotScale should send the range ends to left/right and bottom/top. Equal bounds should produce no drawn pixel. sampling_ends should reject a zero or wrong-direction step and a run past the limit, and accept a run just within the limit.